Symbol kind names are spelled out separately in several extractors. This file keeps its own "template" string for Twig render edges, others keep their own "function", "method", "type" and "unknown", and some pass bare literals. Because nothing ties these spellings together, a typo or rename in one place quietly produces kinds that other code does not match. Every extractor should take its kind names from one shared vocabulary, so that renames happen in one place and mismatches show up at compile time.

In this file a file-level kTemplate constant holds "template". It is used twice. isRenderEdge uses it to recognise a Uses relation to a template in the same file. appendRenderEdges uses it to build the target Symbol for each render or Template-attribute site whose name ends in ".twig". The kinds namespace already supplies Uses here, so the template kind should come from there as kinds::Template, next to the other kinds. The same cleanup drops kFunction, kMethod, kType and kUnknown from a sibling reader and replaces the "function", "constant" and "type" literals in the PHP framework extractors.

I am not renaming anything, so kinds::Template has to hold exactly the string "template". If it held anything else, render edges already stored or compared elsewhere would stop matching. I still need to confirm the constant exists with that value, and that Function, Method, Type, Constant and Unknown keep their old spellings too.

Once kTemplate is gone, nothing else in this file should refer to it. The behaviour of both functions stays the same. A test should check that appendRenderEdges emits a Uses edge whose target kind is "template", and that isRenderEdge accepts that edge but rejects one whose target is in another file.